When a runtime error happens in a program line numbered 0, the message leaves out the line. The short text reads just "Illegal function call" and not "Illegal function call in 0", and the detailed error report has no "Line:" entry. Line 0 is treated as "no line yet", which is only right before the first line runs. Errors in a real line 0 should name it, as the rest of the family does.

Today both GenerateErrStrDisplayIn and MakeRuntimeException use a line value of 0 to mean "before the first line, name nothing". The check is a plain `line != 0`. The trouble is that a program can really have a line numbered 0, and an error inside it gives the same value, so the line number is lost. The number alone cannot tell the two cases apart. I have to look at where the machine is. I'll add a const helper, NamesLine. It returns true for any nonzero line. For 0, it needs MidCode and PC to be present, finds the line start with LineBeginAt(CodeIndex(PC)), and checks that this start is not 0 and that the code at that index has an Operand.Long of 0. I am inferring that index 0 means "no line begun" and that the line-begin code carries the line number in Operand.Long, so both need a check.

Both call sites switch to the helper, and the header gets its declaration. I also need to include MidCode.h. Tests should pin three cases. First, an error in line 0 reads "… in 0" and the report has "Line: 0". Second, an error before any line still names none. Third, nonzero lines behave as before.